The grid clipboard code uses the data grid class itself as the way to report a status-bar message. It calls a static notice function on the grid for every outcome of copy and paste, such as an unreadable clipboard, no rows, no matching columns, the count pasted, or the count copied. So do the undo/redo notifier and the paste tests. Status messages have nothing to do with grids. Code that only wants to tell the teacher something should not have to depend on the grid widget for it. The messages, their wording, and the test seam that captures them should stay the same.

Today PasteIntoGrid and CopyFromGrid report every result through TDataGrid::ShowNotice. That covers a clipboard table that fails Ok(), a grid with RecordCount() of zero, a plan with no cells, the "%1 eingefügt" summary after ApplyPastePlan, and the one-row versus n-rows copy message. ShowNotice forwards to a sink the grid class keeps in a function-local static, and the main window points that sink at its status bar. The grid is a large widget that is being split up (the view class is moving out into its own file), so a status-bar channel living on it is the wrong home. The edit history notifier shows the same coupling: it includes the grid header only for ShowNotice and PostAllEditors.

I am pulling the notice service into a small widgets/StatusNotices.h with a free ShowStatusNotice and a SetStatusNoticeSink. Everything that reports, including the grid's own Notice signal, goes there, and the sink is still set by the main window. I considered leaving ShowNotice on TDataGrid as a thin wrapper. That keeps every caller including the grid header and keeps the dependency I am trying to break, so I would rather move every call site now. In this file that is a mechanical swap: the texts stay identical and the control flow and early returns are unchanged. The copy message keeps its singular and plural forms, and only its indentation moves with the shorter call.

Other places must follow. EditHistoryNotifier switches to the new header, and instead of calling TDataGrid::PostAllEditors it emits a PostEdits signal that grids can connect to. The grid header's documentation for notices should point at the new service. The paste test swaps TDataGrid::SetNoticeSink for SetStatusNoticeSink in init and resets it to nullptr in cleanup. Anything else still calling the old statics probably needs the same treatment, and I should search for leftovers of ShowNotice and SetNoticeSink before removing them from the grid.

One edge case is a notice raised with no sink installed. It should simply be dropped, as before, since tests clear the sink in cleanup. The paste tests should pin down that each path still produces exactly one notice with the same text: an empty grid, a clipboard with no usable columns, a cancelled preview producing none, a successful paste reporting the written count, and copy with zero, one and several marked rows. A test for undo and redo capturing "Rückgängig gemacht: …" through the new sink would cover the notifier side.